CCellTextMeter can only be built from a mutable CGridCtrl reference, even though it only reads the grid's font and cell margin. Code that holds a const grid, such as const member functions, cannot measure cell text. The constructor should accept a const grid.

Today the CCellTextMeter constructor takes CGridCtrl& and reads only grid.m_lfGrid, which goes through BoldIf into MakeGridFont, and grid.m_nCellMargin, which it multiplies by 4 to get m_nMargins. It then fills m_ascii by calling Advance for the first 0x80 code points. None of this writes to the grid, so the non-const reference is a needless restriction, and it is why callers with only a const grid cannot build a meter. I change the parameter to const CGridCtrl& in both the header declaration and the definition, keeping explicit and the bold = false default.

The risk is whether everything the constructor touches accepts const. Reading members of a const object is fine. BoldIf takes LOGFONT by value. MakeGridFont probably takes the font by value or const reference, but I still need to check. Existing callers that pass non-const grids bind without any change. A test can be a compile-time check that a const grid constructs the meter and that Width gives the same results as before.